The launcher finds its own executable path with a private buffer-growing loop around GetModuleFileNameW. Other parts of the project need the same lookup. We want one shared implementation, so fixes to long or cut-off paths apply everywhere and the launcher keeps its current results.

Today ModuleFilePath starts with a MAX_PATH buffer and calls GetModuleFileNameW for the current process. If the result fills the buffer, it doubles the buffer and tries again. It returns an empty string when the call fails or when the buffer has reached 32768 without the path fitting. ExecutableDirectory and any later lookups under LauncherDirectory depend on that contract: a complete path or nothing, never a cut-off path that would name another folder. Keeping this loop private means the next module that needs the same lookup will copy it, and the copies will drift apart.

I will keep ModuleFilePath as a one-line wrapper that calls the shared module-path helper with a null module handle. That way ExecutableDirectory and its callers do not change. The shared helper still needs a look to confirm it returns an empty string on failure, never returns a truncated path, and stops at a similar size. This fits the wider move of helpers under base/, the same move that changes the base64 include path elsewhere. A test should check that a path longer than MAX_PATH comes back complete and that a failed lookup gives an empty string.